Everything in the project sits in one flat `kaldren` namespace, so the UI framework, the screen factory, the town, dungeon, battle and character screens and the test driver are mixed together. We want each area in its own nested namespace so ownership is clear. The application entry point must still build and start at the title screen.

The entry point now calls `kaldren::setUpApplication`, builds `kaldren::MessageBoxDialogs` and `kaldren::Game`, passes `kaldren::makeScreen` as the factory, and opens `kaldren::ScreenId::Title`. The other headers and sources are moving into `kaldren::ui`, `kaldren::screens`, `kaldren::town`, `kaldren::dungeon`, `kaldren::character`, `kaldren::battle` and `kaldren::drive`. Once they move, those flat names will no longer resolve, so main has to spell out the new ones. That means `ui::setUpApplication`, `ui::MessageBoxDialogs`, `ui::Game`, `ui::ScreenId::Title`, and `screens::makeScreen` for the factory. `GameRandom` presumably stays directly in `kaldren`, though its header still needs a look.

I'll write the names out in full here rather than add using-declarations. The file is tiny and the qualified names show which layer each piece comes from. The behaviour stays the same: the same construction order, the quit lambda, and `app.exec()`. Rewrapping the `Game` constructor call is only formatting. The test to rely on is that the app builds and links, and that the driver and benchmark, which were updated with using-declarations instead, still open the title screen.